Importing an .xlsx workbook loses information. A cell formatted as a date or time comes through as a bare serial number such as 45123. Workbooks saved in the old Macintosh 1904 date system would land four years off even once dates are shown. Cells stored as ISO dates come through as raw strings. Numbers seem to be cut to the places their format displays, not kept as stored. The worksheet is also loaded whole into memory, with no progress reported. The import should show dates and times as dates, keep each number's full value, and read large sheets piecewise while reporting progress.

Today ReadXlsx reads the workbook relations, the shared strings, and the styles. ReadStyleDecimals keeps only one optional decimal count per cell style. For a numeric cell the reader passes the raw value string and that count to NumberText. It knows nothing about whether a style is a date or time format. A "d" cell falls into the catch-all branch with formula strings and errors, so its ISO text passes through untouched. The sheet part is read in one go with archive.Read into a string, and XmlPart works on that buffer.

The cause of the date problem is that a style's meaning is reduced to a decimal count. I want each style to record a kind as well: plain number, or one of the date and time kinds. I'll keep the decimals alongside in a small NumberStyle and rename the reader ReadNumberStyles. The kind comes from BuiltInFormatKind for built-in ids and from FormatCodeKind for custom codes. A custom code overrides the built-in id, as it already does for decimals. A numeric cell is parsed once with CellNumber. If it is a plain number it goes to NumberText together with the style's decimals. Otherwise it goes to SerialText with the kind. The comment there should say that the stored number is wanted in full, not what the format rounds it to. How NumberText treats the decimals, now that it gets a parsed double, still needs a look. If the value does not parse, the raw text is kept instead of guessing.

For the 1904 system I'll read workbookPr's date1904 attribute in ReadPartNames. I'll accept "1" or "true" and keep the flag in PartNames. Rather than teaching SerialText two epochs, I'll add the 1462-day offset to the serial so only the 1900 system has to be understood. The loop stops once the first sheet id is found, but workbookPr comes before the sheets element in a workbook, so the flag is seen in time. "d" cells get their own branch through IsoDateTimeText and fall back to the raw string if it cannot read them.

For size, only the sheet grows with the rows. Shared strings and styles can stay whole reads. The sheet will be opened with archive.Open as a ZipEntry and fed through EntrySource with the caller's progress, so ReadXlsx takes a ReadProgress. Its callers have to pass one, and the ODS reader gets the same treatment for its content part. This forces a change in ReadCell. It calls readNext and readElementText on the raw QXmlStreamReader, which probably only holds what has been fed so far. A value split across chunks could end up truncated or wrongly flagged as an error. So it should go through part.Next and part.ElementText, which can refill the stream.

Other edge cases: a style index past the end of the style list falls back to a default NumberStyle, which is a plain number in general format, as before. The out-of-range check on the index stays. Booleans and shared strings are unchanged.

Tests should pin down several things. A cell with a built-in date format shows a date, and a time format shows a time. A custom date format code is recognised. The same serial in a 1904 workbook shows the same calendar date as its 1900 counterpart. A number keeps its full stored value even under a two-place format. A "d" cell shows as a date, and an unreadable one keeps its text. A non-numeric "n" value stays verbatim. A sheet large enough to span several chunks reads identically to a small one and reports progress, including a <v> value that straddles a chunk boundary.